Every frame, the presenter fills the whole back buffer with the background colour, and then the sky drawing paints its own area over it again. At full HD that first pass over the sky area is wasted memory traffic. Each pixel should be written once, with the picture staying exactly as it is now.

Today DrawScene calls draw.Fill(BackgroundColor) over the whole buffer before building the sky draw context. The sky drawing is now going to lay the sky area's own ground itself. It uses the realistic grading when that is graded. Otherwise it lays a plain colour, black when the light is on and the passed-in background otherwise, row by row together with the Milky Way's glow. So the rows from 0 to sky.ScreenHeight are fully overwritten, and filling them here first only costs bandwidth. I'll fill only from the sky's height down to draw.Height() with the new FillRows on the buffer. The rows below the sky are still the panel's, and they still need the background colour.

The sky height has to be clamped to the range 0 through draw.Height(), because ScreenHeight can exceed the buffer or be negative. When draw.CanDraw() is false I start at row 0 so the whole buffer is filled, as before. FillRows clamps as well, which guards the end rows. The new MilkyWay test pins down that laying the ground together with the glow equals filling first and then adding the glow, and that rows below the sky stay untouched.